The add-player dialog and the properties dialog each carry an identical copy of the lazy contact-thumbnail lookup, and they even use different map types to hold the result. Any fix or behaviour change has to be made twice and can drift apart. I want a single shared implementation that both dialogs use. Thumbnails should still load only when an entry is first drawn.

Right now TfrmAddPlayer::thumbnail and TfrmProperties::thumbnail run the same logic. Each looks up the id in a member map. On a miss, it calls ReadThumbnail on deps_.contacts, when that is non-null, and stores an empty optional if the read fails or the image is null. It then returns a pointer into the stored QImage, or nullptr. The add-player dialog keeps a std::map and the properties dialog keeps a std::unordered_map. The properties dialog also erases entries directly after creating, editing or deleting a contact, so the picture gets read again. I'll move this into a small class next to the player-list delegate in properties_widgets. It will have a get method and a forget method, and it will hold the contact store pointer, since a plain free function would still leave each dialog managing its own map.

The cache class has no default constructor, so I'll default it to nullptr and reassign it in each constructor body from deps_.contacts. The absent-picture result must stay cached as nullopt, so a contact without a photo is not re-queried on every paint. A test should check three things: a missing picture returns null and stays cached, forget forces a reread, and a null contact store yields null.